Pressing Enter in the editor breaks the line directly, and OnKeyPress never sees it. Scripts that watch typed characters cannot notice Enter or cancel it the way they can other keys. Enter (without Ctrl) should reach OnKeyPress as "\r" exactly once, before the line break, and clearing the text there should suppress the break. OnKeyDown should still come first and still be able to swallow the key.

Right now TEditorEx::KeyDown handles vkReturn by calling InsertNewLine straight away, unless Ctrl is held. KeyPress, which runs OnKeyPress before TypeText, is never involved, so a handler has no way to see or cancel Enter. I'll have the vkReturn case call KeyPress("\r") instead, and in KeyPress treat a text that is still "\r" after OnKeyPress as a call to InsertNewLine. KeyDown still returns true when the handler clears the text, because the key was the editor's even if nothing happened. Ctrl+Enter still returns false and goes to the window. Routing Enter this way, rather than adding a separate Enter hook, keeps one path for typed characters.

The widget needs one more change. In keyPressEvent, when KeyDown reports the key as unhandled, the widget falls back to typing event->text(). If OnKeyDown set the key to 0, that fallback would send Enter's own "\r" through anyway, so OnKeyPress would still fire and the swallow would leak through. So the widget must skip TypeUnicode for vkReturn. The widget test should check that Return and keypad Enter each reach OnKeyPress exactly once. It should also check that a cleared text leaves the buffer unchanged and that a swallow in OnKeyDown reaches neither.